In --watch mode, two photos that map to one output name cannot both be kept. This happens with photos of one name in different sub-folders when -r --flat puts them in one folder, and with IMG_0001.heic next to IMG_0001.hif. One photo is skipped as "converted before", or it overwrites the other photo's JPEG. Each photo should keep its own output, with the later ones taking "name (2)", "name (3)", and so on. A second watch of the same folder should treat every one of them as converted before and write nothing, even when the photos have the same date.

Today the watcher's batch step calls PlanOutputs to get one output name for each photo on its own, with AddedFrom giving the watched folder. It then asks OutputIsCurrent whether that output exists and is not older than the photo. Outputs carry their photo's time, so that check is the whole memory of what was converted. It knows nothing about which photo an output belongs to. When two photos plan the same name, the second one reaches the first one's JPEG. If the second photo is newer, the output looks stale, so the photo is converted over it. If the dates match, the second photo is reported as "skipped, converted before" and is never converted. Either way one photo is lost.

The fix is to treat the planned name as the start of a chain: name, "name (2)", and so on. I walk that chain with PlaceInNameChain in convert/FileTime.h. A photo counts as converted before when some output in its chain carries its own time. Otherwise it takes the chain's next free name. I pick this over making names unique inside one PlanOutputs call for the whole batch. The watcher sees photos arrive across many batches and across restarts, so names cannot depend on what happens to be in the same batch. They have to come from what is on disk, plus what this run has already handed out.

That second part is where the same-date case lives. If three photos share a date, each one would find IMG_0001.jpg carrying "its" time and claim it. So the watcher keeps m_outputOwners, which maps each output to the photo it was given to. The chain's predicate says a name is taken when another photo already owns it. I record the owner before the conversion, so a photo of the same name later in the same batch already sees the name as taken and moves on along the chain. On a second watch, the owner table is rebuilt as photos are met again. The outcome depends on meeting them in the same order each time, which I still need to confirm for how the folder walk orders photos. The key is the output path case-folded, because on FAT and exFAT names that differ only in case are one file.

The header comment of the watch code has to change too. It currently says photos are skipped when their output is there and not older. It should describe the chain instead and point at PlaceInNameChain. The line formats on `lines` stay as they are.

The test should cover three data rows. The first is two sub-folders flattened with -r --flat. The second is three sub-folders whose photos have exactly the same modification time. The third is one folder with .heic and .hif. Each photo is a different source file, so I can check that the outputs really are different photos by requiring as many distinct output sizes as there are photos. The first watch waits, with a 60'000 ms timeout, until the " -> " lines count as many as the photos. The output folder must then hold exactly IMG_0001.jpg and "IMG_0001 (n).jpg" up to the photo count.

The second watch must print "skipped, converted before" once per photo. After a short extra wait for anything late, it must have printed no " -> " line. The file list and every output's modification time must be unchanged, which catches a rewrite that keeps the same name. Both runs must stop with exit code 0 on SIGTERM. The test needs QSet for the sizes and QMap for the recorded times.